Saving, deleting, fetching and querying objects all run without a session today, even when a user is signed in. Commands go out as anonymous, so anything that depends on the signed-in user fails or comes back wrong. Query caches also ignore the session. In the single-object save path, the rule that a user may only save itself is checked against no user at all. A breach of that rule surfaces as a thrown exception inside the save chain, when it should be an ordinary failed save. Operations should use the current user's session, and a refused save should come back as a normal save error.

Right now the sync code has a placeholder that always returns no session token, and every save, delete and fetch passes that along. In the save flow, `saveAsync` and `_baseSaveAsync` take a session token from the caller. `_baseSaveAsync` then calls `_deepSaveAsyncChildrenOfObject` with a null current user. It also calls `_checkSaveParametersWithCurrentUser(nullptr)` inside a try block, so any exception it raises is rethrown after `handleSaveResultAsync`. The batch path, `saveBatchAsync`, calls the same check inside its try block, after `startSave()`. So a refused object has already had its changes closed before the failure rethrows, and the caller sees an exception and not a failed task.

The core manager gains `currentUserSessionTokenAsync`, which reads the token through the current-user access and turns a failed read into "no session". I build on that. The save flow also needs the user object itself, both for the save-parameter check and for the deep save of children. So I add `_withCurrentUser`, which gets the current object from `currentUserAccess()` and then the token, and hands both to a block. When there is no manager, no access object, or the user lookup fails or returns nothing, the block runs with a null user and no token. Saving then keeps working when the users layer isn't linked in. The lookup happens inside the background continuation, after the object's dirty check. That means a clean object never waits on the user, and the token is read when the save actually runs, not when it was enqueued. That's why I drop the token parameter from `saveAsync` rather than resolve it at the sync call site.

For the check, I wrap `_checkSaveParametersWithCurrentUser` in `_checkSaveParameters`. It catches `platform::Exception` and returns a task that has failed with code 206 and the exception's reason; otherwise it returns null. I call it before `startSave()` in both paths, so a refused object never opens a save. In the single-object path a refusal simply returns the failed task. In the batch path, the objects before index i already started their saves. Those get finished through `handleSaveResultAsync` with no result before I return the refusal, the same cleanup the existing catch block does. The catch stays around command construction, which can still throw. I only catch `platform::Exception` in the wrapper. Anything else should probably still propagate as before.

The sync file's delete and fetch switch to a small wrapper that resolves the token first and then chains on `toAwait`. Queries resolve the token before find/count. Cached-result checks and clearing need a synchronous token, so they wait on the async one. That is acceptable there because the accessor never fails the task.

Edge cases to watch: the user task can be faulted or cancelled, and a token that isn't a string maps to no session. For children-only changes, `isDirty(false)` is false, so no check runs and nothing is sent, which is still right. The header declarations for `saveAsync` and `_baseSaveAsync` change, and every caller of them needs a look, including any subclass save hooks handed `_baseSaveAsync`.

Tests should pin down the following. A save with a signed-in user sends that user's token, and children are saved with the same user. Without a users layer, saves still succeed with no session. An object that refuses the current user gives a save failing with code 206 and the check's reason, never an exception, and the object stays dirty. In a batch, a refusal at a later index leaves the earlier objects' operation sets merged back. Delete, fetch and queries carry the token, and cached results are kept apart per session.